The settings section and key names for the last-fetch start point ("JvDataGet"/"LastTime") appear as raw string literals in many tests and as private constants in BatchAcquisition. A single typo would quietly read or write the wrong entry. These callers should share one definition of that entry, so the production code and the tests always refer to the same stored value.

Today BatchAcquisition keeps its own file-local kSection and kKey. storedStartPoint reads them through settings_.ReadString, with the formatted default lasttime value as the fallback. Every test that seeds or checks the start point spells out "JvDataGet" and "LastTime" itself. These include the GetDataWindow fixture, the batch run and emulator fixtures, and the fault and passed-over tests. If any of those strings drifted, the test would still compile, but it would pass against an empty entry and stop checking what it claims to check. Putting the section/key pair in one shared settings-keys header, with read and write helpers that take it, removes that duplication. I'd rather have that than copy BatchAcquisition's constants into a test support header, because then production code and tests use literally the same definition.

The values stay the same: the same timestamps are written, and the same defaults ({} or QString()) are passed on reads. The existing expectations, such as LastTime staying at "2005/04/09 15:30:00" after a finished GetData run, therefore still pin down that the key really is the one production uses. An empty string written for a new user still has to take the eight-days-ago path. Other writers of LastTime in BatchAcquisition probably need the same switch, and that still needs a look. Separately, the RecordField include in BatchAcquisition appears to be unused and can go. The test no longer reads run.CancelRequested as a public member; it calls the run.cancelRequested() accessor instead. That accessor and the emulator test's setPassedOverFiles call probably change alongside this and should be checked.